Callers of the parameterised select on Connection cannot stop a query early. The row callback returns nothing, so even a caller that needs only the first matching row, or wants to stop once a condition is met, has to let every remaining row be fetched and converted into a QVariantList. This matters for large result sets and existence checks. I want a way to run a parameterised select whose row handler can say "stop". It should work on both the wide-binding path and the ordinary prepared-query path, and existing select callers should keep working unchanged.

Right now both select overloads hand a void-returning std::function down to readRows. For drivers where bindsTextsItself() is true, the callback goes to runWide, which passes it to RunWide. readRows loops over query.next(), rebuilds the values list per row, calls row(values) and, once the loop ends, throws if lastError is valid. Nothing lets a callback end the loop.

I'll change the internal contract so that readRows and runWide take a bool-returning callback, where false means stop. readRows returns as soon as the callback returns false, which skips the trailing lastError check. That seems fine, since the rows it did read are good. I'll add a selectWhile entry point that takes the bool callback and holds the body the parameterised select has today. The existing select then wraps its void callback in a lambda that returns true and calls selectWhile. The parameterless select does the same wrapping around readRows. execute's no-op lambda for runWide now has to return true. Keeping the public void overloads avoids touching every caller.

RunWide also needs its signature changed to the bool callback, and it has to honour a false return by stopping its own row loop. That code lives elsewhere and still needs a look, along with WideOutcome's row count and whether it stays meaningful after an early stop. The header needs the new declaration and the updated parameter types. Tests should check that selectWhile stops after the first false on both paths, that plain select still visits every row, and that execute's affected-row count is unchanged.